Several spots in the command-line code do not match the project's configured formatter. Some calls are wrapped by hand where the formatter would lay them out differently. Other lines are split even though they fit within the column limit. As a result, a formatting check over the sources reports differences, and anyone who runs the formatter picks up unrelated churn in their own changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay limited to what they are really about.

In this file I can see three places that differ from the formatter's output. In reportPublishing, the QObject::connect to MqttPublisher::connected breaks straight after the opening parenthesis and indents the lambda by one block. In runRead, the line that builds the CSV or JSON QByteArray is split in two, and so is the condition that writes the header and then the line. Both appear to fit within the column limit on one line each. In runForget, the connect to publishRefused is aligned under the opening parenthesis. The formatter apparently prefers the other layout there and wants the reportLine call broken before its argument.

I'll run the project's formatter over the tree rather than adjust these by hand, so the result is whatever the configuration produces and nothing is left to guesswork. That also covers the other files that drift the same way: comment alignment in the publisher's Connection struct, the publish callback in configure, the declarations of meterPortName and instanceDevice, include order and wrapping in the CLI test. The test also needs a look for a separate reason. The core-dump test can't see a core file when the build uses AddressSanitizer, so it should skip in that case rather than fail.

The main edge case is that nothing may change in meaning. The string literals, lambda captures, connection contexts and the short-circuit order of the header-then-line write in runRead all have to stay byte-for-byte the same, apart from whitespace. A check in the formatter's dry-run mode with warnings treated as errors should pin this down, and the existing CLI tests should pass unchanged.